The viewer layout test is tiring to read and to extend. Each label's expected look is spread over five loose, positional data columns (font family, pixel size, bold, horizontal alignment, colour), so a row is a run of bare values whose meaning has to be counted out. The window-outline check needs a whole data function for seven sample points. I want both tests shorter, with a label's expected look kept together as one value, and the same checks as today: the same labels, fonts, sizes, alignments, colours and outline points.

Today labelLook_data declares a QLabel* column and then five more: a QString family, an int pixelSize where 0 means any size, a bool bold, an int alignment where 0 means not fixed, and a QColor colour where an invalid colour means not fixed. Every row streams six values in that order, and labelLook fetches each one separately. The comments that explain the zero and invalid cases sit on the addColumn lines, far from the rows that use them. It works, but a row like lblInfo with mono, 27, true, right, red only makes sense after you check the column order.

I'll group the five expectations into one small aggregate, Look, holding a family, a pixelSize defaulting to 0, a bold defaulting to false, an alignment defaulting to 0 and a QColor. The "0: any size", "0: not fixed" and "invalid: not fixed" notes go on its members, so they are documented once where the type is defined. It lives in an anonymous namespace at the top of the file, and I'll move the static AsWidget helper into the same namespace so the file has one consistent way of keeping things local. Each row then streams the label and a brace-initialised Look. The grey, titleGrey and red constants and the left, centre and right ints stay as they are, so each row changes in form only. In labelLook I fetch a single Look and test its fields under the same conditions as before: the family always, the size only when it is non-zero, bold only when it is set, alignment only when it is non-zero, and colour only when it is valid. The check that labels don't fill their own background stays unchanged. The static_cast to int can become a plain int(...) there. I considered a helper function that takes five arguments, but that keeps the positional problem. A named struct with default members is the natural step.

One thing to check: Look has to work as a QTest column type. It is default-constructible and copyable, and under Qt 6 it should get a metatype without extra declarations. I need to confirm that against the Qt version the project builds with, and add a declaration if it turns out to be needed.

For the outline, outline_data exists only to list seven points with their expected visibility. I'll fold that into outline itself. A QList<QPoint> holds the four window corners (0,0), (754,0), (0,630) and (754,630), then (3,3) just outside the top-left curve, (5,5) just inside it, and (16,0) where the curve meets the top edge. I test each point against v_.mask() and compare the resulting QList<bool> with the expected list in one QCOMPARE. That loses the row names in failure output. However, QCOMPARE on lists reports the index where they differ, and a single comment naming the points in order keeps that index readable. The comment about 32×32 quarter ellipses stays above the test.

Removing outline_data means the test class header must drop that slot declaration, or moc will still expect the function. I'll also look for other declarations that depend on the old column layout. Other test files are being tidied in the same style, but nothing in this file depends on them.

No new behaviour is being pinned down. The point is that the same assertions still run with the same expected values. I'll make sure every label row keeps its family, size, bold, alignment and colour, and that the outline list keeps false for the four corners and for (3,3), and true for (5,5) and (16,0).